The player tests check a song reading field by field. They first assert that something came back, then check the title, then the artist, then the id. When one of these fails, the output shows only that one field, and a missing reading stops the test before anything useful is printed. Each reading should instead be checked in a single comparison that shows title, artist and id together, with an empty value when nothing was read. The QQ Music, NetEase and Kugou tests are all affected.

Today the QQ Music tests take `reader.currentWithID()` or `qq.song(5)`, `ASSERT_TRUE` it, and then compare `first.title`, `first.artist` and `second` one by one. NetEase has a small `title()` helper that drops the artist and the id completely. Kugou builds its own "artist|title" string in a loop. Each suite has its own way of doing this, and none of them shows the whole reading when a check fails. I'll add a shared fixture helper that turns an optional `Song` into "title|artist" and an optional pair of `Song` and id into "title|artist|id". Both return an empty string for nothing. With that, a missing reading compares against the expected text instead of aborting, and the failure message shows everything that was read. The helper belongs in the player-test fixtures header, which then needs to include `core/song.h`.

For QQ Music, the archive case becomes "Second|A、B|42|Second". The expected id stays the same as the one the old check compared, and the comment about the singerName fallback and the "、" join still applies to the artist part. The metadata lookup case becomes "Lonely|A、B". The title there comes back trimmed, and the newline-separated artists are joined. The `song(6)` and `song(9)` checks stay as plain `EXPECT_FALSE`. The test that reads `song(0)->title` and the other ids is left unchanged. In the NetEase tests, an empty artist shows up as "B||id". In Kugou the order flips to title first, so the expected strings in those tests have to be rewritten to match.